When a bill is being changed and a look-up on the vendor or account field leads into a form for adding a new vendor or account, that form shows its own message. After it closes and the new entry is chosen from the list, the bill's message line should again read "Record will be Changed", so the user still knows what the bill form is doing.

A bill with a blank vendor, or with account 9, fails its field check and opens the look-up. An empty look-up then offers a form to add a vendor or an account, and that form writes its own message on the shared message line. My guess is that nothing restores the bill's line when the nested form closes, so the bill keeps showing the other form's message. The fix probably belongs in how a form saves and restores its message around a nested form. I still need to look at where that is done rather than patch each look-up caller, because both paths should share one mechanism.

The test covers both routes in one table. The vendor case starts with an empty vendor. The account case starts with vendor "ACME" and presses Enter five times to reach the account field. Each case fills in the new record, picks it from the list, and then checks three things. First, open(ptr, 2) is false, which I read as the bill form still being open. Second, the cursor waits on line 5 for the vendor and line 11 for the account. Third, row 3 from column 11, 30 wide, reads exactly "    Record will be Changed    ", padding included, so a stale message from the other form cannot pass.